When two copies of the player run with different settings folders (for instance, different XDG_CONFIG_HOME), they still share one state folder. The recovery lists each copy keeps there are not told apart. On start, one copy can offer to recover another copy's live playlist, and if the user declines, it deletes that file. The running copy then loses its crash safety net. Each copy should only offer and clean up recovery files that belong to its own settings. Lists kept under other settings should stay untouched.

Recovery keeps playlist copies in a folder that StandardFolders reports as recoveryFolder(). It probably derives that folder from the state location alone, so every settings folder maps to the same place. offerLeftOver() scans that folder, treats whatever it finds as left over from a crash, and on a "No" answer it deletes the files. With two copies on different config folders, that means copy B sees and removes copy A's live list. I need to check how recoveryFolder() and leftOver() name or filter files. The likely fix is to key the recovery location (or a file prefix) on the settings folder, so that leftOver(context) only returns that copy's lists. Keying on the config path seems better than a per-process id. A per-process id would break genuine recovery after a crash, because the restarted copy runs under a new process but has the same settings.

One edge case is a single copy with default folders: it should still find its own leftovers as before. Another is the existing test that places a file in the way of recoveryFolder(), which should keep its current behaviour.

The test should build two StandardFolders with XDG_STATE_HOME shared and XDG_CONFIG_HOME different. Copy A keeps a list through keepNow(), and finishWriting() flushes it. Copy B then runs offerLeftOver() with a "No" answer queued. The test asserts that no message box is shown and that leftOver(copyA) still holds one entry. The environment variables must be restored afterwards.